The stock value at cost is currently a plain sum of level times cost, rounded half up by 1000, across every product with a positive level. A level or cost stored out of range by an older build, or a total that overflows 64 bits, turns it into a meaningless number. In that case the figure should be reported as unavailable, and the other figures next to it should still show.

Right now stockValueAtCost returns a bare qint64. It sums roundHalfUp(level * cost, 1000) over every product whose level is above 0. Nothing checks the inputs. An older build could store a level past a line's maximum or a cost past the money limit, and then the multiplication or the running sum can overflow or give a figure with no real meaning. The caller has no means of telling this apart from a true value. I'll change the return type to std::optional<qint64>. Returning none is better than clamping or returning zero, because those would still present a false number.

I'll put the per-product calculation into a static valueAtCost(level, cost). It returns none when the level passes a line's most or the cost passes the money limit. Other code can then reuse it, for example a per-product display. The sum also has to check for 64-bit overflow. Callers of stockValueAtCost need a look, since they now have to handle an empty value without disturbing receivables and payables. Tests should cover:
- a normal sum with the rounding
- a level at the bound versus just past it
- a cost just past the limit
- a sum that overflows